The picture list's file chooser is vague about where it opens and what it shows. Confirmation dialogs use only generic wording. Wanted: the chooser opens in a sensible folder, either the last one used or the user's pictures or home folder, and offers a clear filter. Questions should carry a real title and buttons that name the action, so desktop users know what they are agreeing to.

Today PictureList::confirm takes only the question text, so every dialog shows the same generic title and default button labels. The class also keeps no memory of the folder the user last picked from. I plan to widen confirm to take a title, an accept text and a reject text. These get passed on through the message box's new setTitle and setAnswers. I also want the filter and start-folder logic as static functions, so a test can call them without opening a dialog. startFolder takes the last folder, but only while that folder still exists. If it doesn't, it falls back to the Pictures folder when that folder holds anything, and to home otherwise. Note that an empty Pictures folder also falls back to home. lastFolder_ stores the folder after each pick.

I'm also adding an eventFilter override so the list can react to keys. It gets installed on list_. Tests should pin down the three startFolder fallbacks, the filter offering both pictures and every file, and the dialog title and visible button texts for each question.